Writing a set of files together fails once the set is large. Only a fixed number of output files can be pending at once; one more is refused with EMFILE. Each pending file also keeps its descriptor open until the whole set is finished, so the process's open-file limit caps the set too. A build that writes many yearly files at once can therefore stop with nothing written. A set of any size should be written all-or-nothing, as now, even under a low descriptor limit. No temporary file should be left behind.

Today the pending-output list is a fixed table of max_pending_files entries. begin_output refuses one more file with EMFILE, and the existing test checks exactly that refusal and that slots come back after abandon_output. Each pending output_file also seems to keep its descriptor open from begin_output until it is finished or abandoned. So write_files_together is bounded twice: by the table size and by RLIMIT_NOFILE. Neither bound means anything to a caller who just wants a directory of yearly files written atomically.

I want the list to grow as files are begun, a block at a time, instead of failing. I prefer chained blocks of pending_block_entries over one reallocated array. Entries that are already registered probably must not move, because whatever cleans up temporaries may walk the list at an awkward moment. A plain larger fixed table would only move the limit. For the descriptor limit, I want complete_output to close the file once its contents are written. Finishing (the rename into place) and abandoning (unlinking the temporary) then work from the recorded names, not from an open descriptor. This matters most for how the set is written: every file is completed before any is finished, so the number open at once stays small.

The edge cases are the lifecycle after closing. finish_output on an already-completed file must still give finish_status::done. abandon_output on a completed, closed file must still remove its temporary. Both must hold for entries in later blocks, not just the first. The per-file name of a completed entry has to survive until one of those two happens. I'll also have to check whether any other caller relies on the descriptor staying open after completion. The old EMFILE refusal goes away as a pending-list outcome.

The tests should pin this down. The old capacity test gets replaced by one that begins and completes three blocks' worth plus a few files. It checks that every temporary exists side by side, then finishes the last file with done and abandons the rest. Afterwards exactly one new directory entry should remain. A second test lowers RLIMIT_NOFILE to 40, writes a set of 300 files with write_files_together, and restores the limit before asserting. It checks that the status is written, that the last file holds its expected contents, and that the tree has exactly 300 files, so no temporary is left.